When a painting operator or brigade helper picks a day's output group, the screen first checks whether the operator's list already holds that group and then inserts it. Two workstations picking the same group at the same moment can both get past the check and store it twice. The same group must be refused when two workstations pick it together, just as it already is when one person picks it twice.

Today TForm33::addGroup builds the values map itself and runs PaintingGroupTaken through dm_.CheckExists, which shows "Эта группа уже есть в списке оператора." when the group is already there. It then calls PaintingInsertGroup as a separate step, with nothing holding the two together. I plan to move this into the position store. A new addPickedGroup opens a transaction and takes lockName on a key made of operator, worker, type and colour. It counts with PaintingGroupTaken and throws a DuplicateGroup refusal carrying the same message, then inserts and commits. I lock on a name instead of relying on the transaction alone, because the check and the insert could still interleave across two transactions. The lock follows the same lockName helper from data/name_lock.h.

The screen then catches DuplicateGroup and shows its text. Other database errors keep the existing "Невозможно сохранить данные в БД!" message. One ordering change comes with this: closeLists now runs before the duplicate is detected. The stress tool should also pick groups from a small pool, count DuplicateGroup as a duplicate, and confirm that no operator ends up with the same group twice.